Two of the jx_parsobj benchmarks, the one for a text that is not the kept one and the one for repeated look-ups of the kept text, each carry their own copy of the loop that alternates two parameter sets and stops with an error when nothing is stored in "out". The copies can drift apart, and then the two measurements no longer time the same thing. I want one alternation loop that both benchmarks share, so that they differ only in the parameters they set up and in any preparation before timing. What they measure and how they report failure must not change.

Right now ParseObjectRepeated builds two ParameterSlots, one for the other field and one for the first field. It makes one untimed call through StoredOut on slots[1] so the text is already kept, and skips with "jx_parsobj stored nothing" if that call fails. It then runs its own loop: each iteration flips turn with turn ^= 1, calls StoredOut on that slot, and on failure skips with the same message and breaks. ParseObjectFirst builds its own pair, the corpus and the corpus with one extra byte, and has its own loop with a host and a turn counter starting at zero. It is probably the same loop, but I will check its body before merging them.

I will pull the loop into a file-local helper. It takes the state and a reference to an array of exactly two ParameterSlots, gets the host itself, and runs the alternation and the skip-and-break handling. Taking the array by reference to two elements keeps the turn ^= 1 indexing in bounds by its type, so there is no size to pass in and no way to get it wrong. The alternative is to give ParseObjectFirst the same warm-up call and call it all one benchmark. I reject that: the first benchmark is meant to miss every time, and one untimed call on slots[1] before timing would make the first timed call, also on slots[1], a hit, so it would only mix two different setups. The warm-up stays in ParseObjectRepeated, before the helper is called, and now uses Host() directly because it no longer holds its own host variable.

One edge case has to survive. If the warm-up fails, SkipWithError is called but the function still goes on into the loop. That matches today's code, where the loop still runs after the skip, and Google Benchmark should stop the run once a skip is set. I will keep that order.

The benchmarks are the test. Both should still run, report under the same names, and show no real change in time per iteration. A forced failure of StoredOut in either one should still produce the same error message.